Oversized HTTP answers are supposed to be refused once they pass the size bound, but when data arrives faster than the handling thread consumes it, the network layer can keep accepting and buffering bytes well past the bound before anything is reported. The reply should stop taking in data right after crossing the limit, so that memory use stays bounded.

BoundAnswerSize already refuses a reply by its announced length or by the sizes reported as data arrives, using the refuse lambda against kMostAnswerBytes, and it reads the body only after the reply finishes. The gap is that progress reporting depends on this thread getting to the events. If bytes arrive faster than the thread handles them, the network layer keeps reading into an unbounded buffer without reporting, so the check fires late and the memory it was meant to protect is already spent.

Capping the reply's read buffer at kMostAnswerBytes + 1 fixes this at the source. The reply then holds at most one byte past the bound, stops reading from the socket, and reports. That single extra byte is what makes the size strictly greater than the bound, which is what refuse tests. A cap of exactly kMostAnswerBytes would let a reply that is too large look like one at the limit. I set the cap before the signal connections, so it applies from the first byte. One thing still needs a look: since the body is read only once the reply has finished, a legitimate answer of exactly kMostAnswerBytes must still be able to finish under this cap. A test should cover that case. It should also feed a body larger than the bound faster than the thread consumes it, and check that tooLarge is set and the reply aborted without more than about the bound being buffered.